The static-Huffman decoding loop refills the bit buffer after at most two short literal codes, even though three such codes still fit in the bits a refill provides. Literal-heavy input should decode faster, with byte-identical output.

In `DecodeStatic`, each pass of the inner do-loop calls `refill()` and looks up an entry with `ct.First(buf)`. Entries below `256u << 8` are short literal codes. The fast path takes one such literal and, if the next entry is also one, takes a second without refilling, then uses `continue`. The comment gives the bound: two codes of at most 16 bits fit in the 56 bits a refill leaves. But three such codes are at most 48 bits, so a third literal also fits, and stopping at two costs an extra refill on literal runs.

I plan to extend the fast path to a third literal. The one constraint is `n`, which the loop appears to use as a count of remaining iterations or output budget. The added literal must not run past it, so I decrement `n` after the second literal and break when it reaches zero before peeking a third entry. If the third entry is not a literal, control falls through to `refill()` and the general path, the same as when the second one is not a literal. I also update the comment to say three.

Tests should cover long literal runs, a run that ends exactly where `n` reaches zero, and a non-literal third symbol, all checked against reference output.